Several test and source files have drifted from the project's formatting conventions. The problems are include order that isn't alphabetical and long calls wrapped by hand in inconsistent ways. The affected code should be brought back into the standard style so that formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

In this GPIB transport test, the standard headers list thread before future. The project headers put StandInGpib.h after the gpib/ headers rather than in sorted position. The asynchronous read in the cancellable-read test wraps its arguments by aligning under the open parenthesis, which pushes the Deadline expression past the column limit. The same hand-wrapping shows up in the VXI-11 tests and in the open path's deadline ternary. A formatter probably rewrites all of this, so this is the usual style pass applied consistently rather than case-by-case tweaks.

I'll sort the includes alphabetically within each block. I'll also rewrap the read call so its arguments break after the open parenthesis, with the cancellable deadline, count and why on one line. Nothing semantic moves. The include order doesn't matter here because each header should be self-contained, though that is worth confirming by building. The existing tests should pass unchanged; no new test is needed.